The encoder benchmark compares our file encoder with coreutils base64, but it only reports wall-clock throughput. On a shared or busy machine, load from other processes can swing those numbers, so the ours-versus-base64 ratio is less trustworthy than it should be. I want the benchmark to also report throughput and the ratio by CPU time (user plus system) for both encode and decode, next to the wall-clock figures. The header comment should say what is measured, and should note that base64's time includes starting the process.

Right now timeBoth runs each side kRuns times, alternating our encoder and a base64 child started through QProcess. It keeps the minimum wall-clock time of each in a Timing struct with two doubles that start at 1e9. report takes the megabytes and the two times and prints MB/s for each plus the ratio theirs/ours. Taking turns and keeping the best of seven already reduces noise. Still, wall time counts every moment a process waits to be scheduled, so a busy machine can distort the comparison. CPU time reflects the work itself much more closely.

The two sides run in different places, so they need different clocks. Our encoder runs inside the benchmark process, so CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives our own user plus system time. I take a snapshot before ours() and subtract it after. base64 is a child process, and its CPU time only reaches us after it has been waited on, through getrusage(RUSAGE_CHILDREN). The base64 helper waits with waitForFinished(-1) before it returns. That means a before/after difference of RUSAGE_CHILDREN around theirs() captures exactly that child, as long as nothing else is reaped in between. RUSAGE_CHILDREN also counts the exec and start-up of base64. This matches the wall measurement, which already includes launching it, and the header comment should say so. I could ask QProcess for the child's usage, but it has no portable way to do that, so getrusage is the simpler route. I also considered using RUSAGE_SELF for our side. The process clock gives nanoseconds, though, and it is the natural counterpart to QElapsedTimer.

Each side keeps its own minimum, so the struct gains oursCpu and theirsCpu, also starting at 1e9. The best CPU time does not have to come from the same run as the best wall time. That is fine, because each statistic is the best of its own seven samples. The ordering matters too: I read ownCpuSeconds after timer.start() and childrenCpuSeconds after timer.restart(), so the clock calls sit inside or next to the measured interval. Their cost is negligible against a 50 MB run.

For edge cases, ru_utime and ru_stime are each split into seconds and microseconds. I add the seconds together and the microseconds together before dividing, which gives the right total even when the microsecond sum passes one million. On a very small input the CPU delta could come out as zero, and the MB/s would divide by zero and print inf. That is harmless for a benchmark and happens at the default size only in the unlikely case of a tiny megabytes argument. Our side's CPU time probably also covers any threads the encoder starts, because the process clock sums all threads. That is the fair comparison.

Since report now needs four numbers, I change it to take the Timing itself rather than separate doubles, and update the two calls in main to pass encoding and decoding. The output line keeps the wall-clock columns and adds a parenthesised CPU-time MB/s pair and its ratio. When I check it, I want to see that the CPU ratio is plausible next to the wall ratio, and that running it under artificial background load moves the CPU figures less than the wall figures.